The YAML loader is poorly specified and lenient about input that is not valid. Text that is not UTF-8, control characters, very deep nesting and alias-expansion blowups should each be refused with an error that gives the line and column. File reading should also work on FIFOs and devices, with a size cap.

Today the header promises only an error naming the source and the line. The load_file comment speaks only of FileNotFoundError or OSError, and YAMLError for text that cannot be parsed. The document builder currently repairs the lone 0x85 and 0xA0 bytes that yaml-cpp produces for the \N and \_ escapes. It rereads quoted scalars and keeps its alias-copy limit of 5,000,000 nodes locally. That is fragile and leaves much undefined: bad bytes, control characters, nesting depth, aliased text volume, and files that are not regular. The builder is moving to libyaml-style events with marks that carry line and column, so errors can point at a column.

I mean to state the contract in the header. Input is UTF-8, or UTF-16 with a BOM, and a bad byte or control character is a YAMLError at its line and column. Nesting past 1000 levels is refused, as are aliases copying more than 5,000,000 nodes or 256 MiB. load_file reads FIFOs and devices in chunks, up to 1 GiB, and anything larger is a YAMLError. Tests should pin the exact line and column for bad bytes, including a bad byte after a comment longer than one read chunk. They should also check NUL, DEL and U+0080, and that characters beyond the Basic Multilingual Plane round-trip through both readers and PyYAML.